The material registry hands back an existing id whenever a newly registered material is equal to a held one. Material equality ignores the flag byte, so a material registered with its flag set can come back as the id of one registered without it, or the reverse. Registering a flagged material should give it its own entry. That entry's copy should keep the flag, and registering the same flagged material again should find that entry, not a new one.

Right now RegisterMaterial hashes the material with HashMaterial, walks the ids that share that key, and returns the first held material for which IsEqual holds. HashMaterial covers only what IsEqual compares. That means the colours, power, factor, blend mode and the layers, but not the flag byte, so materials that differ only in flags get the same key and compare equal. There is a second problem: the copy made with new OmMaterial(*material) starts with the flag clear. Even a separate entry would store the wrong flag, and a later lookup would not match it.

I don't want to change IsEqual itself. Other code likely depends on equality ignoring the flag, and the existing test deliberately checks that capacity and a negative zero don't split equal materials. So I'm adding a registry-only comparison, SameMaterialRecord, which requires equal flags on top of IsEqual. I'm also folding the flag byte into HashMaterial so flagged and unflagged materials usually land under different keys. Colliding keys would still be fine, because the record comparison settles them. After the copy I set its flags from the source, so the stored record matches what is looked up later. The header needs the new static declaration, and the comment on HashMaterial should now describe what the registry compares.

The test should do several things. It should confirm a flagged material IsEqual to an unflagged one but hashes differently, and that registering it gives a different id. It should check that the held copy's flags is 1, that registering it again returns the same id, and that releasing it works independently. The old test line that set flags = 7 on a material expected to share the id has to go.